In the editable list's table view, the in-place cell editor can only be opened with a mouse double click, so a keyboard user has no way to edit the current cell. F2 should open the current cell's editor, just as a double click does. The main dialog also needs a way to commit an open editor before a key acts without moving the focus. For example, Enter should commit the open edit and then pack.

Today mouseDoubleClickEvent works out the row and column under the pointer and asks list_.OnDoubleClick. It syncs the editors, then either opens the editor or passes the event on to QTableView when the list handles it. I want F2 to take the same path. So I am pulling the body after the hit test out into a private EditCell(row, column, event) that both callers share. F2 has no mouse event, so it passes nullptr, and the ListHandles fallthrough to QTableView must be guarded by a non-null event. The override of keyPressEvent acts only on a bare F2 with no modifiers and a valid currentIndex. It still accepts the key when there is no current cell, so F2 is never passed on, and every other key goes to QTableView.

The main dialog's key rule needs to commit an open editor on Enter before packing, and the focus does not move there. So I am adding a public CommitEditor that returns early unless list_.IsEditing(), then commits and syncs. The test should check these cases. F2 on a column with no editor opens nothing. F2 on the address cell opens a focused plainEditor. CommitEditor hides it, sends one notification and stores the typed text. A second call does nothing.